rtmps URLs cannot be used today: the client only speaks plain TCP, so services that accept RTMP only over TLS, usually on the HTTPS port, are out of reach. Wanted: rtmps connections that verify the server's certificate and host name, then stream as rtmp does.

Right now CRTMP owns a bare socket in m_socket. FillBuffer reads it with recv, WriteN writes it with send, and Close just closes it. Connect defaults the port to 1935 whatever the protocol is. The connection setup lives in free helpers in the implementation file: one resolves the host over IPv4, one does a non-blocking connect bounded by the timeout. Nothing in there can carry a TLS layer. My plan is for the class to own an optional session object, a unique_ptr to a forward-declared CTlsSession, so the header needs no OpenSSL types. When it is null the path stays plain TCP. Reads and writes branch on it. I turn the connect helpers into members, ConnectSocket and StartTls, because both need the object's state.

Teardown order matters. Close resets the session before closing the fd, so close_notify can still go out on a live socket. The session has to keep EINTR and EAGAIN in errno so that Ctrl-C and timeouts act as they do for recv. It must never fall back to plain TCP. For rtmps the port now defaults to 443. I am also adding the HandleStreamEOF declaration, and its control.cpp handling still needs checking. Tests should cover the rtmps port default, rejection of a certificate whose name does not match the host, IP-literal hosts, and a clean close.